The simulated-instrument tests depend on wall-clock timing. They wait a fixed 400 ms for the simulator to give up, and they use a short port time-out even where an answer is expected, so a slow or loaded machine can make them fail at random. The tests should pass reliably no matter how fast the machine is, while still checking that silence ends an operation within its time-out.

At present the fixture sets a 250 ms port time-out for every session. LetSimGiveUp just sleeps 400 ms and hopes the simulator has dropped the previous command by then. In ListingFailuresKeepWhatTheyHad and Restart this can race: a slow run may reopen the link while the instrument is still busy with the earlier command, and a healthy answer may not arrive within 250 ms. The shared header now gives a patient default time-out and replaces the sleep with sim.WaitListening(), which waits until the instrument is listening on a quiet line again. So in this file LetSimGiveUp needs the sim passed in.

Restart also depends on silence: its second CmdRestart has to time out. I set kSilenceMs on the link before that call so it does not wait the full patient time-out. Once the expected waits are checked, I call LetSimGiveUp(sim) before reading the transcript, so the transcript already holds every byte the PC sent and the concatenated "sent" string is complete rather than a race.